The recording tool's csv command builds its own CSV header and line text. It has its own shortest-number formatting and its own frame struct. The window is also meant to export CSV, and the two exports should not drift apart in column order, number text, or the empty speed for a zero period. The frame's fields, the CSV header and the line format should be defined once, so the tool and the window produce identical lines from the same decoded frames. The tool's output should stay as it is today.

Today the tool's Csv function writes a literal header of frame, period, rpm, map, curve, temperature, octane, advance_code and advance. It then concatenates each line by hand from a TRecordedFrame. The rpm column comes from EngineSpeed(f.Period) but is left empty when the period is 0. The advance column comes from AdvanceDegrees(f.AdvanceCode). Both floating values go through a local Number helper that uses std::to_chars, so the text is the shortest that reads back to the same double and has no trailing ".0". TRange::Text uses the same helper for info's min/max. All of this except the frame struct lives in this file, so the window cannot reuse it without copying it.

I will move the frame struct into the telemetry namespace as TDecodedFrame, in its own header. The header also declares NumberText, the CSV header constant and AppendCsvLine. RecordingScan's handler then takes that type, and both Csv and Info lambdas change their parameter type to match. Csv becomes fputs of the shared header plus AppendCsvLine into the reused line buffer. TRange::Text calls telemetry::NumberText in place of the local Number, so info output keeps the same formatting.

AppendCsvLine has to reproduce the old line exactly. That means integers in decimal, the empty rpm field for a zero period, shortest-text speed and advance, and a trailing newline. The header constant must keep the same column text and its line end.

A test should check three things. A zero-period frame must give an empty rpm column. Speed and advance values must parse back to the same double. The tool's csv output must match, line for line, what the window exports for the same recording, which is probably what the new window test harness is set up to do.